The active-filter tests are split into several small cases that repeat the same setup. AktFilterResponse has one test for first-order sections at their corner and another for second-order sections. The job validation has one test for a non-positive level and another for enabled sections with a zero frequency or Q. This pattern runs across the test suite. Each pair should become a single test that covers the same expectations, so the suite is shorter and easier to read without checking any less.

Today the response tests run FirstOrderSectionsAtTheirCorner and SecondOrderSectionsAtTheirCorner as two separate cases. Each one builds a fresh TAktFilter and checks the response at F0. On the job fixture, LevelMustBePositive and EnabledSectionNeedsPositiveFrequencyAndQ are also separate. The first expects "Error: Active filter at amp 2: Level false." and checks that the result is untouched. The second expects the message about limit frequencies and Q-factors. The same consolidation is probably happening in the undo-stack, dialog and CLI tests, so this file should follow the same style. I'll merge each pair into one case: FirstAndSecondOrderSectionsAtTheirCorner and LevelAndEnabledSectionsMustBePositive.

The risk in merging is leftover state. In the response test, the HP6 section must not leak into the second-order checks, so I reset with filter = TAktFilter{} before enabling HP121. In the job test, the second half starts right after Pegel = 0. Whether the level error still takes precedence over the section check there, or whether the level needs restoring to a positive value first, depends on how the job orders its checks. I need to look at that before relying on the message text. Every original expectation has to survive: the corner value {0.5, -0.5}, the phase approaching −90° far above the corner, both error texts, and the untouched() check. A merged test stops at its first fatal failure, but all the checks here are EXPECT, so every one still reports.